The list of given answers, which shows names only and never values, builds its installer-property form by upper-casing each switch name. That only works while every property happens to be its switch name in capitals. Each answer's own property name should be shown, taken from the single description of the answers that the rest of the code now relies on.

Right now GivenNames loops over GivenAnswerNames. In switch form it puts "/" before each name. In property form it upper-cases the ASCII letters of the name. It joins the entries with ", " and returns "нет" when nothing is given. The property spelling is therefore derived rather than declared, so it silently depends on a naming convention. Now that the checks, the secret handling and the config-file comparison all walk kAnswerTable, I would rather read the names from there too. I will loop over the rows, skip those for which IsGiven is false, and print row.name or row.property. This removes the transform lambda and keeps a single source of truth.

The order becomes the table's order. The separator and the "нет" fallback stay as they are. Whether GivenAnswerNames still has other callers needs a look, and it can go if it has none. A test should give each answer alone and check both the "/name" form and the property form. It should also check that nothing given yields "нет".